Text that goes into SQL literals can hold bytes that are not Windows-1252 characters. Those bytes cannot reach the server intact. Today they are copied through silently. Callers should be able to refuse such text outright, or have each such byte replaced with a character they choose.

Right now escapeSqlText copies text into dst and doubles every apostrophe. It stops at the first NUL and returns -1, leaving dst empty, when the result would not fit in cap. It never looks at whether a byte has a Windows-1252 character at all, so an undeliverable byte goes into the statement and the server stores something other than what was meant. I'll add a replacement parameter that defaults to '\0'. With the default, the text is refused: dst is emptied and the function returns -1, the same failure the existing overflow path gives. Existing callers therefore stay strict without any edits. Callers that prefer to keep going can pass a substitute byte instead.

The check uses isUndeliverableByte from common/cp1252.h. The substitution happens before the apostrophe test, so a replacement of '\'' still gets doubled and its size is still counted against cap. The header comment needs to describe the new parameter and the added failure case. Tests should cover four cases: a refused byte gives an empty dst and -1, a replaced byte comes out in place, an apostrophe used as the replacement is doubled, and plain text is unchanged.